Opening a file by a name that contains an embedded NUL byte silently opens a different file. The kernel only sees the part before the NUL, so reading, truncating or exclusively creating could touch the wrong path. Such names should be rejected with a clear error instead of being quietly shortened.

Right now File::open_read, File::create_truncate and File::create_exclusive all pass path.c_str() straight to ::open. A std::string can hold '\0' bytes, but c_str() hands the kernel a C string, and the kernel stops reading at the first NUL. So "a\0b" opens "a". For create_truncate that is the worst case, because it would wipe out an unrelated file. Nothing fails, so the caller never learns the name was cut short.

I'll add one small helper in the anonymous namespace. It checks for a NUL with find('\0') and throws Error("file name contained an unexpected NUL byte"). Otherwise it returns c_str(). All three openers call it, which keeps the check in one place instead of copying it into each function. I throw Error rather than going through os_error(errno) because no syscall has failed yet, so there is no errno to report. Other places in the project that turn a std::string path into a C string, such as rename or unlink wrappers if there are any, probably need the same treatment and still need a look. Tests should confirm that each opener rejects a name with a NUL in the middle or at the end, and that a create call leaves the file named by the prefix untouched.